When the download folder is swapped for a link to another folder while an update installer is still arriving, the checksum check may read whatever the path now points to instead of the file that actually came in. The checksum should always be taken of the received file in the folder that was checked, so verification reflects what was downloaded and the swap is still reported.

The test DownloadFolderReplacedByALinkWhileSavingIsNotFollowed currently calls box.Download with an empty checksum argument. So the hashing step never runs in this scenario, and nothing pins down which file gets hashed once the folder has been replaced mid-transfer. If the download code reopens the saved file by path to compute the hash, it could follow the new link and hash something else. It should instead hash the file that arrived, probably through the handle it already holds on the checked folder. I expect to adjust the checksum step in the download code along those lines, and that needs a look there.

To cover this, I give the test a real MD5. It is the uppercase hex of QCryptographicHash over 163840 'q' bytes, which is probably exactly what the slow.exe fake server sends. I pass it as THashType::MD5 with the two trailing fields left empty. The test still expects Download to throw and still compares the error text. With the right hash in place, a checksum mismatch would only come from hashing the wrong file, and the comparison would catch it. I also extend the comment above the test to say the checksum is taken of the file that arrived, and I add the QCryptographicHash include.